The demo/launcher entry point still fakes register identification through the driver's old identification hook, and it passes returns-enabled and firmware as extra arguments to Ornocx21_EvDumpConfDone. The driver now keeps that information on its ECR link, and the launcher has to build and behave the same way against it.

In main, the driver's identification callback pretends a register answered on the requested channel. It sets run().currentChannel, then calls Ornocx21_EvDumpConfDone with a model answer, 0, true for returns and "v.7.0" for firmware. The driver has since been reworked. It now owns a link object that holds the ECR info, the callback slot is named identificationOverride, and EvDumpConfDone takes only the answer and the status code. So this call site no longer matches the driver.

I keep the same fake identity and rename the hook assignment. Before calling EvDumpConfDone with the two remaining arguments, I set EcrReturnsEnabled to true and firmware to "v.7.0" on driver.link().ecrInfo(). The test fixtures follow the same pattern, so every caller except the no-serial test primes the state the same way. The order matters, because EvDumpConfDone probably reads that info while it writes the identification record. Tests already pin down the SR_MATR contents.